The verification code, and the rest of the pattern-matching sources with it, is formatted unevenly. Short single-statement `if`, `for` and `while` bodies sit on their own lines in some places and not in others. Some calls run well past the line length the other code keeps to. Long brace-initialiser and constructor-initialiser lists are packed several entries to a line. This makes review diffs noisy and the code harder to scan. I want the whole set of files brought to one consistent formatter style, with no change at all in behaviour, so that later functional changes show up cleanly.

The verification pass in `ABFmatch::ABFverif` drives a `Verifier` through `spans`, `clearRow`, `seedRow`, `spreadDown`, `spreadRight`, `topLeft`, `spreadUp`, `spreadLeft` and `report`. Its logic is fine. What is inconsistent is the layout. Guards such as `if (rows[y].empty())` and `if (kept[y] == 0)` put `continue` on the next line. Loops such as the one in `clearRow` that resets `cur[x].vp` to `kNoVect` do the same. The `labelOf(same3(...))` calls in `spreadRight` and `topLeft` run far past the line limit the rest of the code keeps to. The `Verifier v{...}` initialiser packs fifteen arguments onto three lines. The other sources have the same habits: `ZO_threadCpuTime`, `hsvCopy`, `firstDiff`, `rowPop`, `rowAtOrAbove`, `ABFsearch`, `KODsearch`, `KODrecurs` and `KODaddSol`, plus the `ABFmatch` constructor's initialiser list.

The cause is simply that these files do not follow one shared formatter configuration. The fix is to apply one style everywhere, not to hand-edit a few spots. Under that style a short single-statement body joins its controlling `if`, `for` or `while` when it fits. Lines are wrapped at roughly 100 columns. An initialiser list that does not fit on one line is broken one entry per line. That matches how the other functions are already written, so the formatter's output should look like the current code minus the outliers.

I keep every token. Conditions, bounds and expressions stay exactly as they are. That covers `l > 0 ? l - 1 : 0`, the `most` computation in `spreadRight`, the `y + 1 == H` branch in `spreadUp`, and the order of `Verifier`'s fields in its initialiser. Only whitespace and line breaks move. An `if` with an `else`, such as the `RegionHist`/`part = 1` branch in `KODrecurs`, stays on separate lines. The `for` loop in `spreadUp` whose body is itself an `if` stays split, with the inner `if` and its body joined. In the `ABFalgoB` duel, the continuation of the `same3` call needs re-aligning with its opening parenthesis. In `labelOf`, the one-line function is expanded to a braced body, which is what the style does for functions.

One place needs care: where a brace-less `if` sits inside a `for`, I confirm that joining lines does not change which statement belongs to which construct. Since no braces are added or removed, the parse is unchanged. Wrapping `same3(trow + 3 * size_t(x), pat0 + ...)` across two lines is also purely cosmetic. I also make sure the break in `ABFmatch::ABFmatch`'s parameter list comes at a comma, so the declaration still matches the header.

Nothing else has to change in behaviour. The formatter configuration probably belongs alongside the sources so future edits keep this shape, and that still needs a look. Header files, including the one holding `same3` and `labelOf`, get the same treatment so the style is uniform.

For testing, the existing searches should produce identical results before and after. `ABFsearch` via `ABFverif`, and `KODsearch` via `KODaddSol`, should yield the same solution lists on the same image and target inputs. A build should show no new warnings. Comparing the object code, or running the search over a fixed set of images and diffing the reported positions, pins down that only formatting moved.